There is currently no way to find out when files in a directory are written to, short of polling them. A non-blocking way to learn about writes to the files in a folder is wanted, one that fits the existing readiness-waiting and read helpers, so callers can react to file changes promptly.

The platform layer already wraps things like ignoring SIGPIPE, sleeping, reading and waiting on several descriptors with trWaitReadable. It has nothing for file-change notification, though. Without it, a caller would have to stat or re-read files on a timer. The simplest fit is a function that returns a descriptor. That descriptor can then go into trWaitReadable alongside pty or pipe descriptors, and its events can be pulled with trRead. I'll use inotify_init1 with IN_NONBLOCK so a read never stalls the loop, and IN_CLOEXEC so child processes spawned on a pty don't inherit it. I'll watch only IN_MODIFY, since writes are what's needed.

If inotify_add_watch fails, for example because the directory is missing or the watch limit is hit, I must close the fresh descriptor before returning -1 so nothing leaks. The header needs a declaration and comment. A test should write into a temporary directory and confirm the descriptor becomes readable. It should also check that a nonexistent directory yields -1.